The command-line converter always runs one file at a time unless told otherwise with --jobs N, and it ignores the parallel-jobs preference users have already stored in their settings. I want the command line to follow that stored preference when --jobs is not given. I also want an "auto" choice, which keeps starting files while cores sit idle, so batch runs use the machine without anyone tuning N by hand.

Right now TCliOptions::Jobs is a plain int that defaults to 1. --jobs goes through Ranged(o.Jobs, 1, 64), and RunTasks starts min(o_.Jobs, tasks_) files at once. Because the default is baked in as 1, the CLI can't tell "not given" apart from "1", so it never looks at the stored ParallelJobs setting. I'll make Jobs a std::optional<int>. Then I'll add JobsToRun, which returns the option when it is set and otherwise falls back to StoredParallelJobs(settings). That way the CLI and the GUI read the preference through one rule and don't each parse it on their own. "auto" maps to kJobsAutomatic, which I'll alias from settings::kParallelJobsAutomatic so the sentinel means the same thing in both places.

In the parser, "auto" is matched case-insensitively on trimmed text. Anything else still has to be 1..64. So "0", "65", "automatic" and "" are all refused. A stored "0" still means automatic, and a stored out-of-range value like "99" falls back to 1.

RunTasks then needs the jobs count passed in. In automatic mode it starts one file, and the wait loop asks TAutoJobs whether to start another. I'll also update the help text.

Tests should cover the Defaults case, where Jobs is unset, and should check that --jobs beats the stored value in both directions.